Today the Intel hex reader accepts a file that is cut short as if it were whole. That covers a file that stops partway through, one that stops before a line's checksum, one with no end record, and an empty file, so a truncated download can be programmed without any warning. Such input should be reported as damaged, saying where and what is wrong. Whole files from other tools must still read clean. That includes files with comment lines after the end record, which one PIC compiler writes. Anything after the end record should be ignored, the way objcopy does it.

At the moment `Reader::feed` keeps consuming lines until the input runs out or something is refused. `finish` parses any trailing partial line and returns the result. Nothing marks the end record as the end of the file. So a file that simply stops gives the same ok result as a complete one, and so does an empty file. Text after an end record is still parsed as records, which means a comment line such as ";PIC16F886" would probably be refused, and a second image pasted after the end would be loaded over the first.

I plan to keep two states separate. A refusal stays what it is today: the image is left untouched. Damage is something else. The read is still ok and the bytes are written, but `ReadFlaw` and a message say what went wrong. Marking damage as `partial` lets imageconv warn by default and stop under --strict. Turning truncation into a refusal would be the other choice, but it would take away the lenient path that users rely on to salvage a file. Once the end record has been seen, `ended_` stops `feed` from reading further. That makes comments and a second image harmless, and it matches what objcopy does. In `finish`, if the file never reached an end record, I record `Empty` when there were no records at all and `NoEndRecord` otherwise, naming the last record line. Only the first flaw found is reported, so a bad checksum earlier in the file keeps priority over the missing end record.

The edge cases are the cut points. A file can be cut exactly at a line end, in the middle of a record, or inside the checksum pair. It can also be cut partway through the end record itself. None of these may read as whole. Once the complete end record ":00000001FF" is present, a missing trailing CRLF must make no difference. Feeding in pieces must produce the same flaw, line and message as reading whole, which is why the fuzzer's comparison has to include `flaw` and `message`.

The fuzzer's invariants also need updating. A refusal carries no flaw. An ok result has `partial` set exactly when it has a flaw, and a flaw always comes with a message. Writing the image out again and reading it back gives no damage. imageconv needs the fault text in both its warning and its strict error.

For the tests in this file, I want the shared `readHex` helper to assert `ReadFlaw::None`, because every whole foreign file should read clean. I also want a test that cuts a real objcopy fixture at every byte. Every piece that ends before the close of the final end record must be refused or flagged. Every piece that includes it must read clean and give exactly the whole file's image. Finally, one test appends PIC-style comment lines to one copy of the file and the srec_cat image at 0x200 to another, both after the end record. Both must read clean as the 1k pattern alone, with the rest of the 4096-byte image filled with 0xFF.